The `table` command takes its `--limit` value with a bare string-to-number conversion. Garbage, trailing junk or a negative number is not reported as a clear usage error, and the other hvdb commands validate their numbers differently. Every command should check its numeric options the same way and reject bad input with a message naming the option. Each command should also declare which arguments and options it accepts.

Right now `table_cmd` runs `std::stoll` on `a.Option("limit").value_or("-1")`. Non-numeric input throws a bare `std::invalid_argument` with no mention of `--limit`. Text like "10abc" silently parses as 10, and a negative limit is accepted. The other commands are moving to a shared `Args::Number(name, fallback, min, max)` with explicit bounds, and `NumberOption` elsewhere goes away. So I'll call `a.Number("limit", -1, 0, INT64_MAX)` here. Omitting the option still yields -1, meaning no limit. An explicit value must be 0 or more. Local parsing would drift from the shared rules, which is why I'm not keeping it.

The `HvdbCommand` constructor now also takes a list of the accepted positionals and options. `table_cmd` and `check_cmd` in this file need that list too, or they probably won't compile. Tests should pin down three things: a missing `--limit` means unlimited, "--limit x" or "--limit -3" gives a usage error naming the option, and "--limit 0" is accepted.